The fingerprint-file code in the script layer reaches up into the application: it needs the app object and the script engine just to decide whether loads demand a fingerprint. Types are also split across awkwardly named namespaces. The wanted outcome is cleaner layering: script code writes fingerprint files only, and the application decides when a fingerprint is demanded. Front ends and tests should keep working.

Today `script::SetUpFingerprintDemand` lives beside `WriteFingerprintFile` in the script layer. It includes the app header and the engine header just to read `engineeringMode`, `customerMode` and whether a pass phrase is set. That reaches up from script into app. I want the script file to only write fingerprints, and the demand decision to move into the app layer, since it is driven by application state. At the same time I'm moving the document types out of `command` into `document`, and the operator-facing types (`Operator`, `Button`, `Icon`, `ChartModel`) out of `app` into `ui`. That way `app` holds only the application itself. The other option was to keep the demand function in script and pass in booleans, but then every caller would rebuild the same mode logic. One app-level helper keeps the desktop and terminal in step.

Every caller has to follow: the GUI script run, the CLI check, and run commands. In this test file that only means switching `app::Button`, `app::Icon` and `app::ChartModel` to `ui::`. The tests should still pin down the existing behaviour unchanged. A fingerprint-demanded load must fail with the fingerprint error. Writing a fingerprint must report an Information message with the path. The chart window must draw the model's lines.